The player-process test only checks that the player's ready message (MSG_DADOS_JOGO) carries some nonzero wParam. It should check that wParam is the player's own window handle, because the hub relies on that handle to tell the player's ready from another program's.

Today the lesson-start test sends a lesson to the player process and reads the first message the fake hub records. It checks that the code is MSG_DADOS_JOGO, that the text is empty, and only that wParam is not zero. Any nonzero value passes that check, including a stale or wrong handle. The hub uses this handle to attribute the ready message to the player, as it does with every report the player sends. If the value is wrong, the hub could mistake the sender even though the test stays green.

I'll tighten the assertion to equality with the player's actual window. I can look that window up by caption through findWindow(caption::Player, 2) from the window-registry utility, which means adding that include. I'm assuming the second argument identifies this player instance, which still needs a look. The rest of the test stays as it is: no history and no next-lesson messages before any answers.